Drawing a picture of the host scene currently has to use the export collection. That path encodes every texture as PNG, and the renderer then decodes it again. It also deduplicates corners bit for bit, which drawing does not need. The renderer should get a scene collected for drawing: decoded pixels kept, corners merged per host vertex, and the host's normals.

CollectScene takes a forExport flag. With it set, textures go through TextureSet as PNG, and meshes come from CollectCorners with normals split per corner only when a source file asks for it. Without it, nodes get materials and measured textures but no mesh. A picture therefore needs the export path, which pays for PNG encoding that the renderer's UploadTextures immediately undoes through the cache, and for bit-for-bit corner deduplication. I would rather not add another boolean to CollectScene. Instead I'll turn the flag into a private Purpose (Report, Export, Picture) inside an internal Collect. CollectScene keeps its signature and maps forExport onto Export or Report. A new CollectSceneForPicture passes Picture with no store and no source, so the host's normals are drawn the way an export without a source file writes them.

For Picture, TextureSet must keep decoded images, probably through ConvertDds's new pixels out-parameter. Meshes come from CollectCornersForDrawing. UploadTextures then prefers file.pixels, falls back to png, and fails with an Internal error when neither is present. A test should render a fixture collected both ways and check that the pictures match.